The old Escape form names no output size, so the engine has to say how much room each escape it knows gets. GETTECHNOLOGY is not among them and reaches the driver with no output room. The driver therefore cannot return the technology name into the application's buffer. It should get enough room for a short technology name.

known_output_size maps the escapes the engine knows to the output size Escape supplies on the application's behalf. SETCOPYCOUNT gets sizeof(DWORD), GETDEVICEUNITS gets four FLOATs, and GETPHYSPAGESIZE has its own case. GETTECHNOLOGY has no case, so it is treated like an unknown escape and the driver sees zero output bytes. GETTECHNOLOGY returns a string, not a fixed-size struct, so there is no sizeof to use. A technology name is a short word, so I grant a fixed room of 64 bytes and keep that number in a named constant whose comment explains that the old form assumes the buffer holds what the escape returns. A real string length can't be measured because the buffer is only output.

The test should pin down the sizes reaching DrvEscape. GETTECHNOLOGY with a buffer should give 64, and GETTECHNOLOGY without a buffer should still give 0. SETCOPYCOUNT should stay at 4, GETDEVICEUNITS at 16, and an unknown echo escape at 0.